The paced-jump film benchmark compares our source's time to an exact frame after a jump against FFmpeg doing the same jump alone, but it reports only wall-clock times. On a shared or busy machine those swing a lot from run to run, so the "vs ffmpeg" ratios are noisy and hard to trust. I want the benchmark to also report the whole process's CPU time spent on each jump, both for the waited ask through our source (worker threads included) and for bare FFmpeg. These should come with medians, worsts and the same ratio reporting, so comparisons hold up on loaded hosts.

Today `ffmpeg_jump_ms` seeks the bare decoder to the target and retries up to three times, stepping back from `first_dts()` when the keyframe's picture lands after the frame. It returns the wall milliseconds until the exact frame is converted to BGRA, or -1 if that frame never arrives. `BM_FilmPacedJump` collects those into `bare`, and it times the waited jump through `FfmpegFilmSource` with `Clock::now()` and `ms_since`. It then feeds the spreads to `report_jumps` as "ready" and "wait". Nothing in this path looks at CPU time, even though the file already has a `cpu_ms()` helper that `ffmpeg_sequential` uses for its per-frame CPU baseline.

The trouble is that wall time measures the scheduler as much as the decoder. When other work competes for cores, both our waited jump and FFmpeg's jump stretch by amounts that have nothing to do with the code. Process CPU time is disturbed much less by that, so it makes a steadier second view. For our source it has to be whole-process time, since the decoding happens on a worker. That is presumably what `cpu_ms()` already reads, because the sequential baseline relies on it, but I should confirm it counts all threads and not just the caller.

I need two numbers out of one FFmpeg jump. Rather than bolting an out-parameter onto the existing function, I'll have it return a small struct with a wall field and a CPU field, both defaulting to -1. The failure path can then just return the default-constructed value. I'll rename the function to `ffmpeg_jump` so the name no longer claims it returns milliseconds. I read `cpu_ms()` right after `start` and take the difference at the same moment the wall time is taken, after `decoded_to_bgra`, so both cover the same span.

The failure check changes shape too. At present the code pushes every result and afterwards counts -1.0 entries in `bare` to call `SkipWithError`. With a struct, I'll check `wall_ms < 0` inside the loop and skip on the first miss. That early `return` leaves the scope holding `BareDecoder`, which is fine because its destructor runs. It also means one miss skips the run before later jumps are measured, which is acceptable since the run is already invalid. I'll test `wall_ms` alone, because both fields are set together.

On our side, I take a `cpu_start` right beside the `jump` timestamp around `driver.pass(from + kJump, ...)` and push the difference into a new `waited_cpu` vector. The paced "ready" figures stay wall-only. They are counted in whole passes, so a CPU figure doesn't fit their meaning. To report, I spread `bare_cpu` into its own counters, named like the existing `ffmpeg_med_ms`/`ffmpeg_max_ms` but with "cpu" in them, and call `report_jumps` with a "wait_cpu" prefix against the FFmpeg CPU spread. That gives the same median and worst ratios as the wall figures. I'll also extend the comment above `kJumpFrom` to say what "cpu" means and why it exists, and add `<cstdint>` since `std::uint8_t` and `std::int64_t` are used directly.

To check the work, the benchmark output should now carry the FFmpeg CPU median and max counters plus the wait_cpu figures and ratios, next to the existing ones. On an idle machine the CPU ratio should sit near the wall ratio, and under load it should drift less. The skip path still has to fire when FFmpeg can't reach a frame. I also need to watch that the CPU deltas stay non-negative and aren't bigger than wall times times core count, which would point to a wrong clock in `cpu_ms()`.